When a pile has no soil support and its head is not held in both deflection and rotation, the solver should refuse the problem. Today it does so only for head type 1 without axial thrust. With a thrust, or with the other free-head conditions, rounding keeps the pivots just above the absolute small-pivot bound. The run then reports a meaningless result, such as a head deflection of about 1e9 in. Every such case should stop with runtime error 11. Soil too weak to matter should be caught the same way. A thrust past the pile's buckling load should give a warning.

The solver now judges a pivot as too small only against an absolute bound of 1e-50. A pile with no soil has a rigid-body mode, so its system is singular under any head condition except one that fixes both deflection and slope. For type 1 without thrust the pivot really does fall to near zero, and error 11 appears as expected. With an axial thrust, or with types 2, 3 and 4, the recursion leaves pivots of about 1e-15 of the size of their own terms. That is far above 1e-50, so elimination carries on and the solver writes out a huge displacement as if it were an answer. The fault is that the bound is absolute and does not scale with the equation.

Lowering or raising the absolute constant would not help, because the scale of the terms changes with EI, the node spacing and the thrust. I plan to compare each pivot with the size of the terms that formed it. If it is below a small relative tolerance, I flag the system as singular. A soil modulus of 1e-30 set on every node should count as no support. The absolute test would never see it, and the relative test should.

The harder question is when to act on the flag. If I stopped at the first singular pivot, an overloaded pile whose soil softens on the way would die with error 11. That pile should end with the excess-deflection or convergence error it gets today. So I only record the step where singularity was seen, for example in a singular_step field. I then judge it once the iteration converges. In iterate_head_step, the converged branch (dymax within tolerance after more than five passes) becomes a failure when converged_on_singular_system is true. That check sets error 211. The test that calls solve_deflections directly pins this order: error_number stays 0 after the solve, singular_step is 5, and the convergence check then returns true and sets 211.

The solver tests need a spread of cases. Cases that must stop with error 211 and print "**** Runtime Error No. 11 ****" are: types 1, 2 and 3 with 50000 lb of thrust, type 4 with none, and type 2 with no thrust and with 1e6 lb. Two cases must solve with error 0 and a head deflection under 10 in in magnitude. One is type 5, where the head is held in deflection and slope and so the pile is fixed without soil. The other is type 2 with a 100 lb/in^3 layer. Those two guard against the relative test being too eager.

The second need is buckling. A long beam on an elastic foundation buckles at no more than 2 sqrt(k EI). Past that, the solver returns a "solution" beyond the point of instability with no word of warning. I want warning 357 with the message "Warning: The axial thrust of load case 1 exceeds the buckling load of the pile." and no error. I still have to decide how to detect it inside the solver, probably from the behaviour of the pivots under a compressive thrust. The test uses a 1200 in pile, k = 100 x 24 and EI = 2.9e11. A thrust of a quarter of the bound must not warn and must give a positive head deflection. Three times the bound must warn exactly once. Minus three times the bound, which is tension, must not warn. The test needs cmath for sqrt and fabs.

Other parts go with this change. The stiffness-matrix path can now get a zero head displacement, and it should stop with error 28 instead of writing NaN. Moment-curvature tables with a stiffness that is not positive should also stop, so the solver never runs on a bad EI.